The plugin tests still spell out `std::expected<void, std::string>` for grant checks and launcher returns. The rest of the host code now uses the project's shared `Result` alias for this. The tests should use it too, so their lambdas match the declared `GrantCheck` and `Launcher` types and read like the other host tests.

This test file builds an allow-all `Context` whose `grants` lambda explicitly returns `std::expected<void, std::string>`. The opener plugin's launcher in `AnswerThroughTheHost` returns the same spelled-out type. The headers now declare `GrantCheck` and `Launcher` in terms of `Result<void>`, and the other host tests already write `-> Result<void>`. These lambdas still compile, probably because `Result<void>` is just an alias for that `expected` type. But they are the last spots here using the long spelling, and they would drift if the alias ever changed.

I'll include `qep/base/result.hpp` directly rather than rely on it arriving through `running_app.hpp`. Then I'll switch both return types to `Result<void>`, which also lets the grants lambda fit on one line. The bodies stay the same: the grants lambda still returns `{}` for every key, and the launcher still records the URL and returns success. No new test is needed. The existing plugin tests passing unchanged is the check.